`brevolt-image check` looks at each project on its own, so it cannot say what collides when several converters share one CAN bus. A network mode of `check`, `check --network PROJECT_OR_IMAGE... [--json]`, should report those collisions. The help for `check` has to show this second form.

`Check_Help` starts with a single usage line, `check PROJECT_DIR... [--json]`. The help test in `EachCommandExplainsItself` pins the start of each command's help, up to its first words. For `check` that is the usage line, a blank line, and "Runs, without a window,". When I put the `--network` form into `Check_Help` as a second "  or:" line, it comes straight after the first usage line. That breaks the pinned prefix. So the expected string for `check` has to include both usage lines in that order, then the blank line and "Runs, without a window,".

I keep the prefix check rather than loosening the test to a bare "contains". The test exists to show that every command's help opens with its exact usage. The network form is part of that usage, so it should be pinned too. The other commands' expected strings stay as they are. The long `check` entry splits across string pieces so each line stays readable.